The access specifiers in this header (public, protected, private) sit flush at column zero. That does not match the project's formatting convention, where they are indented by two spaces inside the class body. Reformat them so the header matches the house style and formatter checks stop flagging it.

The classes here are GraphPainter, ButtonFaceGraph and GraphArea. In each, the access labels sit at the left margin while the members are indented by four spaces. The project's formatter probably expects an access-modifier offset that puts these labels two columns in. So this header either fails a format check or produces a noisy reformat whenever someone touches it. The fix is purely whitespace. I indent every public, protected and private label by two spaces and leave the member lines, comments and declarations exactly as they are.

I won't hand-align anything else or move members around, because that would mix layout with behaviour. Other headers may carry the same flush labels and probably need the same treatment, so I should look across the project, ideally by running the formatter. There is no runtime behaviour to test. The only meaningful check is that the formatter reports no further changes for this file and that the build is unaffected.